Closing tags with long or non-ASCII names cost more than they should. Each time an end tag's name is matched, the parser rescans the name's bytes just to move its column count forward. We want end-tag matching to be cheaper on large documents, while every line and column in error reports stays exactly as it is today.

Today xml_parse_element reads the start tag's name with xml_parse_name. Later, on the UTF-8 fast path, it compares the end tag's bytes against name.data with memcmp. When they match, it walks those bytes and adds one to c->column for each byte that is not a continuation byte. That walk is per-byte work on every closing tag. Yet the parser already passed over the same name in the start tag and moved the column then. My plan is to note c->column just before parsing the name and take the difference afterwards. A name holds no line end, so that difference is simply how many columns it covers. Because the fast path only runs for UTF-8 and only after an exact byte match, the end tag holds the same code points. So adding the stored width gives the same column the loop did.

To take the reading cleanly, the "<" check and the name parse have to become separate statements. The name parse is then guarded by !*error, which keeps the old behaviour of skipping it after a failed "<". When the name parse fails, the width is meaningless. That is fine, because the fast path also requires !*error. I should probably check that xml_parse_name moves c->column by one per code point in every case, including when the name straddles refilled input. Tests should check the columns reported after end tags whose names hold multi-byte UTF-8 characters, for example with an error placed just after such a tag. They should also cover a mismatched end tag, which should still take the general path.